Two SQLite-backed query paths bind `?` parameters and expose result rows to the shared query code: the one that keeps prepared statements on the writer connection for the filter rollups, and the plain one-shot query path. Each carries its own copy of the parameter-binding loop and its own row adapter. If one copy gets fixed or extended and the other is missed, the two paths can quietly drift apart in how they bind values or read columns. Both paths should bind and read rows through a single shared definition, with no change in behaviour.

Today the `SqliteTxSql` query, which caches prepared statements in `kept_`, and the other query implementation, which prepares a fresh `Stmt` on each call, each walk `params` on their own. Each binds an `int64_t` alternative as an integer and anything else as a string, at 1-based positions. The row side is also duplicated. `SqliteTxSql` defines a local struct `R` inside the function. The other class has a private nested `SqliteRow`. Both forward `i64`, `isNull` and `text` to the statement. The bodies are identical, so there is no reason to keep two copies.

I'll move both pieces to file scope, just before `SqliteTxSql`, so both classes can use them. That means a free function `bindParams(Stmt&, const std::vector<Param>&)` and a `SqliteRow` struct that holds a `const Stmt&`. I'm not putting them in a common base class. The two classes derive from different interfaces, `TxSql` and presumably some plain query interface, and a mixin only to share a loop and an adapter would be heavier than it's worth. A free function and a small struct are enough. Moving `SqliteRow` out of the private section doesn't change any caller, because it was only used inside that class. It does mean the nested name is gone, so I'll check that nothing else in the file refers to it through the class.

The edge cases stay exactly as they are now. Positions are `i + 1`, and anything that isn't `int64_t` goes through `std::get<std::string>`, which throws if `Param` ever gains a third alternative. That was true of both copies before, and now it is written in only one place. The row object still holds a reference to the statement and is only used while the step loop runs. On the cached path it is built after `Using u(s)`, so the statement's lifetime and reset handling stay as they were.

No behaviour changes, so the existing tests for both paths should keep passing. The useful things to test are that a mixed integer and string parameter list binds in order on both the cached and the one-shot path, and that NULL columns report `isNull` the same way through each. A repeated cached query with different parameters would also confirm that rebinding still works.